The main window's configuration page is still a blank placeholder. The central option view, the "通道设置" threshold pane and the "用户设置" grid pane all show empty labels. No project is loaded at startup, so the window title, the chip and baud status panes never reflect the loaded device. The tuning project and its pages need to be wired into the main frame. At startup it should load the last device file, show its options, thresholds and user grid, keep the title and status bar in step with it, and switch the pages between configuration and debug behaviour when the outer tab changes.

Right now the constructor builds menus, toolbar, views and panes, and only afterwards opens the log at `ModuleDir::path()` plus "/Log.log". `buildViews` hands `CQuillonTabView` a bare `QLabel` held in `m_optionView`. `buildPanes` gives both the threshold dock and the grid dock a fresh `QLabel`. Nothing owns a tuning project, so the configuration tab is cosmetic. The baud pane is set from `settings.initBaudRate` and nothing ever corrects it from a device file. The run-side slots in the other part of the frame also discard their frames.

The frame needs to own a `Project` and a `ProjectPage` as `unique_ptr` members. Ordering is the main constraint. `buildViews` and `buildPanes` now pull widgets from `m_page` (`optionView()`, `thresholds()`, `grid()`), so the page has to exist before either runs. The page needs the project, and the project takes `&m_log`, so the log has to be opened before all of that. I'll move `m_log.Open` up to just after the title is set, before the caption window and menus are built. I'm also dropping the leading slash from the file name. That assumes `ModuleDir::path()` already ends with a separator, since it's passed to `Project` as a directory prefix. I still need to check that before relying on it. The project gets the app caption for its title handling and builds its catalogue up front. The page gets the configured baud-rate list.

Loading the device file belongs at the end of construction, after `buildPanes`. The project reports through signals: `titleChanged`, `modelShown` and `linkBaudShown`. Two of those, `modelShown` and `linkBaudShown`, touch `m_panes`, which only exists once the panes are built. So I'll connect them after the initial `setText` calls and then call `readDeviceFile(true)`. That way any baud the file carries overwrites the `initBaudRate` default, both in `m_baud` and in the Baud pane, and the model lands in the Chip pane. `m_page->refresh()` then fills the widgets from whatever was loaded. I considered pushing values into the panes directly from the frame after reading the file. I prefer signals because later opens from the project commands will emit the same updates, and the frame stays in sync without duplicate code.

On tab switches, `outerPageChanged` already shows and hides the grid and display docks. The page also needs to know which mode it is in, because the threshold pane stays visible in both modes but probably behaves differently in debug. I'll call `setDebugMode(false)` on the configuration branch and `setDebugMode(true)` on the debug branch, next to the existing dock toggling.

Several other places have to move with this. The header gains forward declarations, the two owning members and accessors `project()` and `projectPage()`, and loses `m_optionView`. The run slots stop ignoring their arguments. `channelCountChanged` refills the grid from the record. `firstBatch` shows target channels, and `channelsLoaded` marks reported channels only when `markThresholds` is set. The project-command declarations also change: `askSaveProjectBeforeExit` goes away in favour of `generateCode` and `openDocumentFile`. The exit path needs a look so it doesn't call the removed helper. I should also confirm that member destruction order is fine, with `m_page` declared after `m_project` so it is destroyed first, and that the dock-owned widgets aren't double-deleted by both Qt parenting and the page.

A test should pin down four things. Constructing the frame with a device file present puts its baud in the Baud pane and its model in the Chip pane. The window title follows `titleChanged`. The central tab's first page is the project's option view, not a label. Switching the outer tab flips the page's debug mode each way. A case with no device file should still construct cleanly and keep the configured initial baud.